The test helper that runs a console tool gives back only its text output. Tests cannot see whether the tool failed or hung. The helper should also report the program's exit status, so tests such as the vqiconv info check can assert success. Tests also need a way to drive a Pelora.exe that already sits in a given folder.

Today ConsoleOutput creates a pipe and starts the command line with inherited handles. It reads the pipe until the writer closes, waits up to 10000 ms for the process, and returns only the collected text. A crash, a non-zero exit or a timeout all look the same as success with odd output. I will turn it into RunConsoleProgram, which returns the exit code from GetExitCodeProcess and appends the text to an output string the caller passes in. STILL_ACTIVE serves as the "did not end" value, so a pipe or CreateProcess failure and a timeout both return it and tests fail clearly. If the program has not ended within the wait, GetExitCodeProcess reports STILL_ACTIVE anyway, so no extra branch is needed.

Callers need updating. VqiExport::Info should expect 0 and still return the text. Any other users of ConsoleOutput probably need a look. I am also adding a PeloraProgram constructor that takes a folder path string, for an executable already placed there.